The meeting console's settings have nowhere to live in the settings file. The reader takes only keys from the key table, so a "[Meeting]" section with its own key lines is refused as a bad line, and the writer cannot put such a section out either. The meeting setup should be saved with the panel and read back unchanged, in file order. A file with no meeting settings should be written exactly as it is today, so it still opens in an earlier program and nothing changes for people who do not use the meeting console.

Today readSettingsBytes splits the decoded text into lines, ending a line at CR LF, CR or LF. It parses each non-empty line and requires it to be either a section header or a key line. It then looks the name up in the SetDataKeyTable, and a name the table does not know fails with BadLine at that line number. The meeting section's keys belong to the console, not to the key table, so a file holding "[Meeting]" is rejected outright. On the other side, settingsBytes only walks the key table's lists, so such a section is never written.

I will keep the meeting lines as plain text pairs on the SettingsTable, in file order, instead of adding their keys to the key table. The meeting console owns what those keys mean and how they are checked. Putting them in the key table would tie the grid of cells to the console's layout and would push their values through convertValue and the ValueLimits checks, which are not theirs to pass. So the reader watches for section headers. A header named MeetingSectionName switches into the meeting state, and any other header switches out of it. While in that state it stores key lines as they are and sets section to -1, so a stray key after a later header cannot fall into a stale section. The collected lines go to FileTable only at the end, and only if there are any. A failure partway through returns before that, which leaves the meeting lines unset.

I also move the line splitting into a small helper, takeLine, so the loop stays short. Its behaviour is the same: CR LF counts as one ending, and pos moves past the line.

For writing, the meeting section goes after every section an earlier program knows, and only when the table has meeting lines. A file without them then comes out byte-for-byte as before. Values pass through oneLine so a value cannot break the line structure. There are some edge cases. A "[Meeting]" header with no keys under it is not stored, so a round trip drops the empty header. Duplicate keys are kept in order and judged by whoever reads them. SettingsTable::clear has to empty the meeting lines as well, and operator== has to compare them, or a change made only to the meeting setup would not count as unsaved. The panel side also has to write its meeting lines into the table and read them back, and an unreadable meeting entry should be flagged as out of range, not as a file error.

Tests should cover several cases. A file with a Meeting section between or after known sections should read cleanly, and its key lines should come out in order. A known section after it must still take its keys. Writing a table with meeting lines should put "[Meeting]" last and read back equal. Writing a table without them should produce no meeting header. clear() should leave the meeting lines empty, and two tables that differ only in meeting lines should compare unequal.